The TCP line class carries its own copies of machinery that other line drivers need as well. It has its own event list and dispatch loop, its own hand-off queue that moves events from timer callbacks to the worker, and its own timer bookkeeping. That bookkeeping covers the anchor that keeps callbacks away from a destroyed line, and the set and kill helpers. Each driver reimplementing this risks subtle divergence in shutdown and event ordering. I want the TCP line to use shared line-level facilities for events, the timer hand-off and timers, with no change in behaviour: the same events, the same order, the same teardown guarantees.

Right now secsitcp defines its own Event/Events types and a member raise() that walks the list, dispatches notify/read/written, and clears it. Timer callbacks must not raise events on the single timer thread. They therefore append to timer_events_ under mu_ through hand_to_worker, and Step() drains that queue with take_timer_events. Timers go through timer_set_locked/timer_kill_locked. The callbacks enter through a static dispatch_timer that uses a shared TimerAnchor. The destructor nulls the anchor's line and waits for in_flight to reach zero, and closing_ stops new timers. All of this is generic, not TCP-specific.

So I switch the class to the shared pieces. Events become LineEvent/LineEvents, and every raise(ev) becomes raise_events(*this, ev). That call has to keep the same dispatch and clear-after semantics, because Step and Step_connections rely on ev being empty after the call, before they poll or sleep. The queue becomes a mailbox_ with put/take. The timers become a timers_ object. I construct it with a lambda that forwards (kind, id) to a member on_timer. Its set() takes an int kind, the logger and ev, and returns success the way timer_set_locked did; port_open_op uses that result for t5_pending_. The destructor calls timers_.detach() where it used to drain the anchor, and timers_.close() under mu_ where it used to set closing_. I could have kept the anchor and only moved raise, but then the hand-off and the teardown would still be duplicated per driver.

The call sites still run under mu_ exactly as before: accept_client, port_open_op, port_open_passive, port_disconnect_op, passive_idle_restart_locked. I have to check that timers_.kill/set do not take mu_ themselves. Tests should pin down three things: no callback runs after the destructor's detach returns; timer-generated events still reach the worker and are raised in order on the next Step; and a failed T5 set leaves t5_pending_ false so the next cycle retries.